The memory part of the export benchmark prints only the station export's peak growth at 25,000, 50,000 and 100,000 rows. With nothing to compare against, a flat figure does not show that rows really leave memory as they are written. The benchmark should also report, for the same rows, what libxlsxwriter uses when it keeps every row until close, shown side by side with the station figure. The measurement should not be skewed by heap that earlier runs freed but the process kept. The direct C baseline should also stop wasting time in ways the station path does not.

Right now BM_Memory resets the kernel's peak through /proc/self/clear_refs and reads VmRSS before the export. After the export it reads VmHWM and stores the difference as one growthKb per row count. report() prints that number in MB. The number is correct, but it stands alone. "Flat" only means something next to an exporter that is not flat. The obvious comparison is libxlsxwriter itself with constant_memory turned off, which holds every row in memory until workbook close.

writeDirect already exists and hard-codes constant_memory to LXW_TRUE. I'll give it a constantMemory parameter that defaults to true, so the timed direct benchmark behaves as before, and the memory benchmark passes false to write an "inmemory.xlsx" from the same dataset. Writing a second in-memory exporter would mean two code paths to keep in step, so I won't. The reset, read, work, read sequence now runs twice, so I'll move it into a small template, peakGrowthKb, that returns -1 when clear_refs can't be written. MemoryFigure then holds stationKb and inMemoryKb. The benchmark reports both as counters, station_kb and in_memory_kb, and report() prints a three-column table with a header.

There is a measurement trap. Once earlier benchmarks have run, glibc keeps freed heap pages mapped. A later export can reuse those pages without raising RSS, which would hide growth. That gets worse now that two exports run back to back. Calling malloc_trim(0) inside resetPeak gives the freed memory back before the baseline is read. That needs malloc.h, which ties the benchmark to glibc. That is probably fine, because /proc/self/clear_refs already ties it to Linux. I'll update the comment so it says why the trim is there.

If clear_refs isn't writable, the old code skipped with an error inside the loop. Now I check stationKb below zero after the loop and skip there. The in-memory figure fails the same way, since it goes through the same reset, so one check covers both. MemoryFigure starts as { rows, 0, 0 }, so a loop that somehow doesn't run still reports zeros rather than garbage.

While in writeDirect, the direct baseline has two costs that make it look slower than the library really is. First, every text, float, Boolean and default column gets its own dataFormat(book, nullptr). The formats are identical, and libxlsxwriter hashes the properties of a duplicate format again at each cell. One shared plain format removes that. Second, every string cell builds a temporary QByteArray through toUtf8. A helper that encodes into a reused std::string with QStringEncoder, sized at three bytes per UTF-16 unit plus a terminator and null-terminated at the end pointer appendToBuffer returns, is the least a QString can cost on its way to C. Three bytes per code unit is enough, because a surrogate pair takes two units and encodes to four bytes. This keeps the "limit" comparison honest.

To check the result: the station column should stay roughly level across the three row counts, while the in-memory column should grow roughly in proportion to the row count. If both columns come out flat or near zero, the trim or the reset isn't working. The p50 numbers for libxlsxwriter direct should only improve or stay the same. The files writeDirect produces in constant-memory mode should look the same as before.